Some tests call `setActive` on layout constraints and throw away its boolean result. A silently failed deactivation or reactivation then goes unnoticed and the test fails later with a confusing message, or not at all. Callers should be made to handle the result, and the tests should check it.

`LayoutConstraint::setActive` returns false when activation fails, for example when the view that last held the constraint is gone or refuses it. Nothing makes callers look at that value. In the layout constraint tests I see `bLeft->setActive(false)` and a sequence of `below`/`cap` toggles whose results are dropped. If a toggle failed, the test would go on to `window.layout()` and frame checks, and any failure would show up far from its cause. Marking the declaration `[[nodiscard]]` turns every ignored call into a compiler warning, so these test sites have to change.

Where the test depends on the result, I assert it. The reactivation of `below` gets ASSERT_TRUE, because the frame check after it means nothing without it. The deactivations get EXPECT_TRUE. Production code that deliberately ignores the result, such as the uninstall path in `LYViewConstraint`, should discard it explicitly with a comment rather than stay silent. Other call sites across the project still need a look once the attribute is in place.